The about box shows only the program name and a fixed "1.4.0 verzió" line. It does not show which release the binary was built as. The release should appear in the about box on every host, so bug reports can name the exact build. The command-line tool should also be able to print it with --version.

Right now write_about emits a DIALOGEX with two LTEXT controls, at y 10 and y 22, and an OK button at y 42 in a 62-unit-tall dialog. aboutLines is a two-element array, and every consumer reads exactly indices 0 and 1: the resource writer, describe_dialog, the JSON host and the verbose stderr host. I'm adding a third line, "Kiadás: " plus the build-defined TARVIK_VERSION. Putting it in aboutLines, rather than making a separate dialog field, keeps every host iterating one list.

In the resource writer I add a third LTEXT with its own IDC_ABOUT_LINE3 at y 34, using the same x and width as the others. I move OK down to y 54 and grow the dialog height to 74, so the 12-unit spacing holds. IDC_ABOUT_LINE3 needs a definition next to the other control IDs. describe_dialog, the JSON output and the stderr output must all include index 2. A test should check that the about description lists three lines and the last one carries the version. It should also check that `tarvik-cli --version` prints "tarvik-cli " followed by the version.